In the designer form, "Select same type" is wired straight to the selection and the surface. It picks the objects, announces the change on the workspace and notifies the form by hand. It should go through the shared editing layer instead, so every view hears the new selection the same way the other commands do.

Today `SelectSameType` calls `kvxSelectSameType` on `m_selection` and `m_page`. When that returns true, it calls `m_surface->Workspace().AnnounceSelection()` and then `HandleSelectionChanged(TkvxSender::Form)`. That only works while the form owns the selection and the page. The form is moving to a document object that owns the selection, with an `m_editing` commands object built over the document, the workspace and the sample format. Find, Find Next and the z-order commands are already being routed through that same object. Keeping this one command on the old path would tie it to members that no longer exist.

So the body becomes a single forward: `m_editing->SelectSameType(TkvxSameTypeScope(scope))`. The include also switches from kvxSelectCommands.h to kvxDesignCommands.h. I'd rather not rebuild the announce logic here with `m_document->AnnounceSelection()`, because the point is that the commands object decides when something changed and who hears about it. One thing to check is that it still announces nothing when no objects are picked, as the old `if` did. A test should pin that down, and also that a successful pick reaches both the surface and the inspector.